The floater has no tool button yet. At startup the hook that should set it up is left empty, so no tools configured in the database are offered, and clicking the button does nothing. Wire the real tool button into the floater. It should use the floater window for its components and program icons, and the floater window's shell for the programs it starts. Setting it up must not be able to break startup. If the tools cannot be read, for example because the tools table is missing, the user gets one clear message. The button stays hidden, the window is still placed, and the floater stays open.

Today RunFloater sets startupPorts.setUpToolButton to nullptr, and a comment says the tool button comes later. Nothing builds a button from the database. The floater window can only draw one picture on a bit button: the green arrow of BitBtn1. The Components interface also has no way to resize a control. A tool button that takes its width from its tools and its picture from a program file needs both. So I add a SetWidth to Components that keeps the left edge, and make FloaterWindow also serve as ProgramIcons. It extracts the program's first small icon, keeps it per HWND in glyphs_, and DrawBitButton draws that icon when one exists. The arrow is drawn only for BitBtn1.

Startup already has the setUpToolButton seam, so I fill it with a lambda that calls toolButton.SetUp(). I also route form.seams.toolButtonClick to toolButton.Click(). The button gets its own Win32Shell tied to the main window, because shell messages from programs it starts belong to the floater.

The risky part is what happens when SetUp fails. I want startup to report a failure once and carry on, not close the floater. I expect startup's existing handling around the port covers this, but I still need to confirm it produces one info message starting with "Det gick inte att skapa toolsknappar!" and two carriage returns, followed by the error's detail.

The test should create a journal with counters but no TOOLS table. It uses a ProgramIcons stub that draws nothing and a real ToolButton over Database1 and the fake components, desktop and shell. It hooks that button in through a std::function member the fixture passes as setUpToolButton, then runs Start. It should check four things. There is exactly one info message with that prefix and something after it. closeNow stays false. kToolButton is not visible. The window is still centred, with a left of (1280 - 240) / 2. The fake components gain a width field and a SetWidth to satisfy the interface.